When a query has executed and returned a result cursor, but a later step fails, such as reading the record count, the error reaches the caller and the cursor probably stays open in the engine. Likewise, when the engine refuses to close a statement, the query seems to keep holding the stale statement handle, so later calls can fail or leak. Wanted: a failure after execution closes the cursor it produced, and a refused statement close still leaves the query with no statement handle. Closing a statement the engine no longer knows must not raise.

As I read the execution path, ExecSQL prepares and runs the statement, takes the result cursor (the handle seen in the AdsSqlPeekStatement call), and then runs follow-up calls such as AdsGetRecordCount. If one of those follow-up calls raises EADSDatabaseError, nothing probably releases the cursor, because ownership has not yet passed to the dataset. The statement close has a similar gap. AdsCloseSQLStatement on the query probably resets StmtHandle only after the engine reports success. A refusal therefore leaves the handle in place, and the next execution or close works on a statement in an unknown state.

For the cursor, I want cleanup at the point where the cursor is obtained. Every exit by exception after that point should call AdsCloseTable once and then rethrow, so the caller still gets the original message. I prefer this to a general dataset-close on error, because the dataset may never have taken the cursor, and closing twice would show up as a second AdsCloseTable. For the statement, the query should clear its handle before it checks the engine's result. The error still propagates, but the object is left consistent. Error 5106, a statement the engine no longer knows, should count as success, since the goal of the close is already met.

Edge cases: the handle is cleared even when the close raises. The handle the engine refused stays open on the engine side, and the query no longer tracks it, so the test must close it directly. A close after the engine has already dropped the statement must not raise. I still need to check whether other places that close statements should also treat 5106 as success.

The first test overrides AdsGetRecordCount to fail with "no count today". It checks the message is prefixed "AdsQuery1: " and takes the cursor number from the recorded peek call. It then requires exactly one AdsCloseTable with that number, and checks that AdsGetHandleType rejects the handle. A second test overrides AdsCloseSQLStatement and checks the "cannot close now" message. It then checks that StmtHandle is -1, and that a close after an external close of the statement passes without error.